A full settings refresh over device properties reads the focus-confirmation guards (enabled, bad signal) and then reads at least one of them again before deciding whether to fetch the confirmation value. That wastes camera round-trips. The refresh should read each guard once, and should fetch the value only when this pass's answers say confirmation is on and the signal is good. Separately, when the camera refuses a settings write, the panel keeps showing the refused choice. The affected settings should be announced again so the UI shows what the camera really has.

Today the steps loop in recvFromCamera(ChangedFlags*) hands every step whose condition holds to recvFromCamera(code, changed). That includes kFocusConfirmValue, whose handler checks its guards by reading them from the camera. The two steps just before it have already read those guards, so the refresh repeats at least one read. The test's expected refresh sequence carries 0xD623, 0xD622, 0xD623 to match. I want the loop to treat the value step itself. It calls receiveRow(kLERowFocusConfirmValue) only when both guards answered in this pass and m_value says enabled == 1 and badSignal == 0. I am not changing the value's own handler, because a standalone report of the value still has to read its guards.

The tricky case is a guard read that fails. m_value then still holds the previous pass's answer, and that answer may be "on and good". So trusting the cache alone is wrong. I need to know whether this pass actually got an answer. I'll have receiveRow record its ok result in a new member before the early return, and the loop will capture that right after each guard step. The test should prime the cache to on and good, then vary the guards and make each guard fail in turn. It should assert that 0xD623 and 0xD622 are each read exactly once, and that 0xD621 is read only in the on-and-good case where both guards answered. The refresh sequence expectation also has to be updated.

For refused writes, writeValue already restores the previous value when the camera refuses. The model still gets no signal that the panel is stale. I'll add a refused flag set on the base class, with a protected markRefused and a public takeRefused that returns the flags and clears them. writeValue will mark the row's flag. The struct strategy's failed send will mark every field where the record differs from the camera's, before it rolls back. The model still needs a look so that it calls takeRefused and re-announces those flags.